When a chart cannot be opened for lack of memory, the message always gives sizes in gigabytes with one decimal. For ordinary charts this reads as "0.0 GB" or "0.1 GB", and on a small machine even the available and physical memory come out as nonsense like "0.0 GB available of 0.1 GB". The pilot cannot tell from that what was needed or what was there. Sizes under a gigabyte should be given in whole megabytes. Sizes of a gigabyte and more should still be given in gigabytes with one decimal. This applies to both the too-big refusal and the out-of-memory refusal.

Today both messages pass every size through Gigabytes, which divides by 2^30 and prints one decimal. The unit " GB" is written into the message templates themselves. So a 4000 × 3000 picture of about 46 MB reads as "0.0 GB", and a 6000 × 5000 picture as "0.1 GB". That is worse than useless: "needs 0.0 GB" beside "0.0 GB available" looks like a contradiction. The cause is simply a fixed unit chosen for the largest charts.

I will replace Gigabytes with a formatter that returns the number together with its unit, and take " GB" out of the templates in CheckChart and DecodeChart. The helper rounds the byte count to whole megabytes first and decides from that rounded value. If it is 1024 or more, it prints gigabytes with one decimal; otherwise it prints whole megabytes. Deciding on the rounded megabytes matters at the boundary. Something just under a gigabyte, say 1023.6 MB, would otherwise read "1024 MB" instead of "1.0 GB". Deciding this way keeps us from ever printing 1024 MB. Picking the unit per value is deliberate. The available and physical figures in one sentence may then differ in unit, as in "1023 MB available of 2.0 GB", and that reads naturally enough.

Another edge is a positive size that rounds to zero megabytes. "0 MB" would again look like nothing at all, so that case says "under 1 MB"; a true zero still says "0 MB". I also need <cmath> for std::round. I considered a single unit chosen for the whole message, but a refusal where available memory is tiny and physical memory is large is exactly where mixed units help.

Tests should pin down several cases. A small-machine case should come entirely in megabytes (16 MB, 55 MB, 8 MB, 64 MB). The 1023.0 versus 1023.5 MB boundary should give "1023 MB" and "3.5 GB"/"2.0 GB". A case at and above a gigabyte should give "1.0 GB". The DecodeChart refusal should read "(16 MB)". Existing expectations elsewhere that quote "0.1 GB" or "0.0 GB", or match a GB pattern by regex, need updating to the new megabyte figures, such as 114 MB and 46 MB.